When a database file cannot be prepared for variant-spelling searches, its searches quietly match only the exact spelling. Users then miss results and are not told why. The program should say so once per file in a run, after the first successful search of that file.

Right now Form6::FindDate refreshes Data1 and returns the result, and FindName refreshes both Data1 and Data2 and returns whether both succeeded. Neither gives any sign that the file behind the list lacks search keys. Form2::search and the shared ListWindow helper are getting the same notice, so Form6 needs to match them. The helper keeps a static set of database paths it has already warned about and checks Database::hasSearchKeys, so the caller only has to invoke it after a search succeeds.

I call it only on success. A failed refresh has already been reported by refresh, and a second box on top of that would be noise. In FindName I require both listed and summed. Data1 is the listing, and it names the database path. I pass Data1 in both methods, which assumes Data2 reads the same file. That is probably true but still needs a look. A test should pin down three things: the message appears once per file across repeated searches, never when keys exist, and never after a failed refresh.